The hosted-bundle tests keep their own scratch settings helper. It points XDG_CONFIG_HOME at a temporary folder and never puts the old value back, so later tests in the same process inherit a path to a deleted folder. It also duplicates the sandbox the other tests already use. Separately, when one off-thread destruction runs past its 10 s window, the helper can hang the run instead of reporting a short count. The bundle tests should share the one config sandbox, and a slow destruction should fail the test, not stall it.

ScratchSettings in this helper header creates a temporary folder and calls setenv for XDG_CONFIG_HOME. Its destructor deletes the folder but leaves the variable pointing at it. ScopedConfigHome in SettingsSandbox.h does the same job and also remembers the previous value (hadOld, oldValue), so it is the better one to keep. What it lacks is the lookFile() accessor that ScratchSettings offers, so I'll move that onto ScopedConfigHome, with the same VELOR/Look.txt path, and have the SettingsSandbox fixture forward to it. Then I can delete ScratchSettings, include SettingsSandbox.h here, and switch every Vst3Editor, Vst3Bundle and Lv2Bundle test that built a ScratchSettings over to ScopedConfigHome.

In destroyEachOffTheMessageThread, each destroyer thread frees the instance while the message thread pumps for up to 10 s. If that wait runs out, the code goes straight to destroyer.join(). The destruction probably still needs the message loop, for example for work posted to the message thread. With nobody pumping, join can block for good. Simply joining sooner or detaching the thread would leave a half-destroyed instance behind, so instead I'll pump the loop again, up to 60 s, before joining. That gives a late destruction the chance to finish so the join returns and the function reports i.

When the first wait succeeds, destroyed is already true and the second wait returns at once, so the normal path costs nothing extra. The doc comment has to change too: the count is how many were destroyed within 10 s each, and it comes up short either because load failed or because a destruction overran. A test should check that the three-hundred-repeat cases still report the full count, and that a slow destruction produces a failure rather than a hang.